Long jobs on the database, such as copying it and checking its integrity, run to the end with no way to stop them and no report of how far they have got, so the waiting window stops responding. A damaged or foreign database file also cannot be opened for inspection at all: opening refuses it. I want these jobs to report progress and to stop cleanly when the user cancels. I also want a suspect file opened read-only, exactly as it is, so it can be checked without being refused or changed.

Today `Database` opens in three modes. For an existing file, `open` refuses an empty one and checks whether it is ours. It then runs setup statements, such as the page cache size. A damaged or foreign file never gets past those checks, so it cannot be opened to see what is wrong with it. There is also no hook into a running statement, so an integrity check cannot be interrupted. The copying code includes `sqlite3.h` itself, probably to reach the raw handle for the backup API.

I am adding `OpenMode::Inspect`. It is read-only like `ReadOnly`, but it skips the empty-file and identity checks and returns right after `file_` is set, before the setup statements, so SQLite does not read the file until the first statement. I am not loosening `ReadOnly` instead: normal read-only use should still refuse files that are not ours.

For stopping, `setProgressTick` keeps a `std::function` in `tick_` and installs `sqlite3_progress_handler` with a captureless lambda that receives `this`. A false answer returns 1, which interrupts the statement. An empty tick uninstalls the handler, and `close` clears `tick_`. The tick is only installed when a handle exists, so callers have to set it after `open`.

`PageCopy` wraps `sqlite3_backup`. It throws `DbError` when either side is not open or `sqlite3_backup_init` fails. `step` returns false on `SQLITE_DONE` and true on `SQLITE_OK`, and throws on any other code, so a busy or locked source probably ends the copy rather than retrying. The destructor always finishes the backup. `pagesCopied` is the page count minus the pages remaining. Both counts are probably zero before the first step.

The copying file then drops its own `sqlite3.h` include and runs its work on a separate thread through a `Meter`. Its stop flag can feed the tick and the checks between steps.

Tests should show that Inspect opens an empty file and a foreign file without changing their bytes, and that a write through such a connection fails. A tick that answers false should make a long statement fail, and an empty tick should let it finish. `PageCopy` should copy every page with `pagesCopied` equal to `pageCount` at the end, and should throw on an unopened database.